The /proc/cpuinfo flag check is written out twice, once in the peak-rate measurement and once in the matrix-precision code, as identical private helpers. The two can drift apart, so the benchmark could decide a CPU supports avx512f or avx512_bf16 differently from how precision selection decides it. There should be one shared flag check that both places use, so they always agree.

Right now PeakRate.cpp has its own cpuHas, which finds the first line in /proc/cpuinfo that starts with "flags" and looks for an exact word match. The precision code has a private cpuFlag in its anonymous namespace with the same body. PeakRate::measure uses its copy to decide whether to run the avx512f FMA loop and the avx512_bf16 dot loop with its bfloat16 GEMM. cpuHasBfloat16 and choosePrecision use the other copy for avx512_bf16 and amx_bf16. Since nothing keeps the two copies the same, any later fix to one of them would leave the other behind.

I'll move the helper out of the anonymous namespace and give it a public name, cpuHasFlag, declared in MatrixPrecision.h next to cpuHasBfloat16. Then PeakRate includes that header and drops its own copy along with the fstream and sstream includes it no longer needs. I'm not reusing cpuHasBfloat16 itself, because it accepts amx_bf16 as well, and PeakRate needs the plain avx512f and avx512_bf16 flags for its intrinsic loops. Behaviour does not change: only the first flags line is read, and a missing file still returns false. It is still worth checking that the object providing cpuHasFlag gets linked into the PeakRate target. A test should confirm that cpuHasFlag reports true for a flag listed in /proc/cpuinfo, false for a made-up one, and never matches a flag that only contains the requested name as a substring.